When a single remote deletion of a history entry, or a bulk remote deletion, finishes on its background thread, the main window receives the completion message and does nothing with it. The comments in the handlers only say what should go there. The result is never applied to the entry. The user gets no report, and the memory holding the result is never freed. Finished deletions should update history and tell the user what happened.

In the main window procedure, the WM_APP_DELETE_DONE and WM_APP_BULK_DONE cases return 0 and ignore lParam. The comments in them name finishRemoteDelete and finishBulkRemote as the intended consumers. The bulk header says the thread allocates a HistoryBulkResult, and that finishBulkRemote owns and frees it once it arrives with WM_APP_BULK_DONE. So today every completed deletion leaks its result. The per-item outcomes, the skipped count and the local-only ids never get written back or reported. The single delete probably works the same way with HistoryDeleteResult.

The fix follows the pattern the neighbouring cases already use for uploads, update checks and FTP tests. I cast lParam to the right result type and hand it to the finisher in one line, then return 0. To do that I include the history bulk and remote-delete headers here. The finishers do the real work: writing outcomes back, doing the local deletions and showing the summary. This file only dispatches. A test should post each message with an allocated result and check that the entries are updated, the summary appears, and the result is freed exactly once.